When the panel shuts down, the service socket listener waits for each connection thread with no time limit. One stuck connection, for example a client that never reads, can hang the whole shutdown. The listener should give each connection a short deadline and then move on.

Today `TcpServer`'s destructor emits `signalCloseConnections` and then calls `wait()` on every direct child `QThread` with no timeout. A connection whose thread never ends blocks the destructor, and the panel's shutdown blocks with it. The console listener and the SPI and SCADA threads in the main application have the same problem. I want one shared helper in a new `threadfinish.h`. `finishThread(thread, deadlineMs, name)` waits up to a deadline. If the thread is still running after that, it leaves the thread behind and reports it by name, so the rest of the shutdown goes on. The helper can also keep serving queued calls while it waits, as `waitServingCalls` does now.

For the service socket I pass a 300 ms deadline and the label "service socket connection". A healthy connection ends as soon as its thread receives the close request, so 300 ms is enough. Where the helper reports that a thread was left running, the SPI and SCADA callers skip deleting it, so nothing is freed while it still runs. Here the threads are child objects, so I still need to check what happens when the parent destroys one that is still running.

On the console side, `CommandSocket::quit` has to abort the socket rather than close it, because a close waits for output that a client which never reads will never take. A test should check that destroying the console listener (`CommandServer`) with such a client connected finishes promptly and that the client ends up disconnected.